The terminal front end learns how each command a job sends ended only by matching the log texts that follow it. It then guesses refusals through a separate reply check and reads load results from the same text. Each command's outcome should reach views directly and reliably, as it happens, without scraping log lines.

Today the view interface gives a job only log text, control state, request answers and questions. TerminalView therefore watches AppendLog. It remembers the last line that starts with "AT". It pairs that line with the next kSetOk or kSetFailed text to build a SentCommand, and it asks a refusal callback wired to engine.ReplyResult(). It sets load flags when it sees kLoadOk or kLoadFailed. This breaks if wording or ordering changes. It also cannot tell a late answer or a lost line from a plain failure. The job context is now gaining a structured outcome per command, and I want the view to receive that outcome itself.

I add a virtual CommandEnded taking a const CommandOutcome& to the view interface. It gets an empty default so the Qt page and other views need not care. I document it as called on the worker thread, never waiting for the interface, because the job calls it right after storing the outcome. TerminalView then forwards the outcome to its sink, copied under the mutex and called outside it, and drops its log scraping and refusal callback. A test should check that every sent command, including one skipped while the job is stopping, produces exactly one CommandEnded call carrying its id and line.